The stock-documents module spreads which datasets and data sources belong to each document type across six separate switch statements. Each one covers the header, header source, rows, rows source, row editor and row editor source. A shorter per-kind table sits beside them for the row rules. Adding a document kind, or rewiring one, means editing all of these in step, and they can quietly disagree. I want each kind's datasets declared in one place. Every lookup must return exactly what it returns today, including no rows list for goods receipts and nothing for unknown types.

Today `TStockDocuments` answers "which dataset belongs to document type X" in seven places. `HeaderOf`, `HeaderSourceOf`, `RowsOf`, `RowsSourceOf`, `RowEditOf` and `RowEditSourceOf` each switch on the doc type. The `kinds_` array of `RowKind` holds only the doc type, the row editor, the header and the pending `deleting` value, and the row rules use it. The row editor appears twice, once in `RowEditOf` and once in `kinds_`, so the two can drift. The switches are not uniform either. `RowsOf` and `RowsSourceOf` have no goods-receipt case and fall through to `nullptr`, while the other four cover all four kinds. That is correct, but you only see it by comparing the switches side by side.

My plan is to widen the existing table instead of adding a new mechanism. `RowKind` becomes `Kind`, with header, header source, rows, rows source, editor and editor source, plus the existing `deleting` optional. Each accessor then finds its entry through a small `KindOf` helper and returns one field, or `nullptr` when no entry matches. I keep the six public accessors so callers need no changes. I considered a map or an array indexed by doc type. But I don't want to rely on the numeric values of the `DocType…` constants, the row rules already iterate `kinds_` in order, and a linear scan over four entries costs nothing. The header comment should say that the rules run in table order, since that order is now the single source for both uses.

The initializer is aggregate initialization, so each entry must follow the field order exactly: docType, header, headerSource, rows, rowsSource, rec, recSource, then `{}` for `deleting`. The goods-receipt entry gets explicit `nullptr` for rows and rows source, which keeps today's `RowsOf(DocTypeGoodsReceipt) == nullptr`. Transfer uses `dsInvoice05` with a lowercase prefix, unlike its siblings. The reason for that is unclear, but it is the member the old switch returned, so I keep it. I keep the entry order as it is now: goods receipt, inventory, write-off, transfer. That way the row-rule iteration order doesn't change.

In `StockRowRules` the loop type becomes `Kind`. I also stop computing `DocKeyField` once per matched kind before the switch. Instead I call it only in the before-delete and after-post branches that need it, so a before-post event no longer looks up a key field it never uses. `UpdateDocumentTotal` changes its parameter type and otherwise still runs `TotalStatement` and refreshes the header if active. I leave `DocKeyField` and `TotalStatement` as their own functions. They return SQL text and field names rather than datasets, and folding them in is a separate decision.

The header needs to match. The struct is renamed and gains the extra pointers, `KindOf` is declared privately, the `UpdateDocumentTotal` signature and the `kinds_` member type change, and the array stays at four entries. Any other code that names `RowKind` still needs a look, though it is private and probably confined to this class.

A test should check that each of the six accessors returns, for every doc type, the same object the old switches returned. It should also cover the two `nullptr` cases: goods-receipt rows and rows source, and any unknown doc type across all accessors. Beyond that, the row rules should still recompute the right document's total after posting and after deleting an editor row, and `Inv01RecBeforePost` should still fire only for `Inv01Rec`.